Traffic the collector has gathered but not yet written is lost at several points. Pressing the monitor button, whether it stops capture, starts it, or runs with typed text in the address box, empties the aggregator without writing what it held. Closing the window stops capture but drops the unwritten traffic too. Every interval's traffic should reach the database. Also, a window needs a way to shut down that does not freeze its event loop while the writer waits on a locked database. It should report progress and say how many rows could not be written.

Today `doMonitorClick` writes the "monitoreth" setting, restarts the chart, and then calls `traffic_.Reset()` under `trafficMutex_`. It does this before it even checks `monIpIndex_`, so any packets counted since the last minute flush are thrown away on every press. `FormClose` only clears `monitoringActive_`, calls `StopCapture` and emits `MonitoringChanged`, so the close also discards them. Only the windowless `ShutDown` keeps them, because it follows `FormClose` with `FlushTraffic`. That path then blocks in `writer_->Finish(patience)`, which a window cannot afford.

The fix is to replace the bare reset with a hand-over: take the same snapshot-and-reset a flush does and queue the snapshot for the writer. I don't want to call `FlushTraffic` directly from a press, because the minute flush also adds a chart point. A press has just restarted the chart, so the point would be spurious. The new `HandOverHeldTraffic` therefore takes a flag for whether to add a chart point: false for presses, true for the close and shutdown. Order matters on the stop path. Capture has to stop before the hand-over so nothing lands in the aggregator after the snapshot. On the start path, the hand-over comes before `StartCapture`. With an invalid index, it hands over and returns without starting or stopping. `FormClose` hands over only while monitoring, so `ShutDown` still needs its own hand-over after it.

For the window, I want `BeginShutDown(patience)`, which returns at once. It runs the same close and hand-over, then starts a timer every 100 ms that calls `CheckShutDown`. That function polls the writer's `TryDrain` rather than blocking in `Finish`. While rows are waiting it emits `ShutDownProgress` with the waiting count and the last error. When drained, or when the writer has kept failing for `patience`, it emits `ShutDownFinished` with the rows not written. If there is no writer, it finishes with zero immediately.

Alongside this, the flush report is copied on the writer thread so the main thread only moves rows in. The recent-traffic read moves to the writer's thread and connection, and happens only when `ShowRecentTraffic` is set. The service-name lookup is cached per load instead of queried per row. The test fixture should turn `ShowRecentTraffic` on so that path runs under the engine tests.

Several edge cases matter. A packet counted before any start must still be written on the first press. A press with typed text keeps capture running and leaves 30 chart points with a last value of 0. It should therefore be distinct from the existing test, which I'll rename, since the press no longer "only" stores and empties. Right after a stop, the database may still show nothing because writing is asynchronous. When the database lock is held past the writer's patience, the finish count must be the leftover rows, and nothing should be in the table afterwards.

The first test presses start, stop, start, then presses with typed text, then closes, with one packet before each press and the close except the second start. It waits for four batches and checks that all four rows appear in order. The second test runs twice, with the lock released and with it kept past a 1 s patience. It holds `begin immediate` from another connection and checks four things. `BeginShutDown` must not finish synchronously. At least three progress reports must arrive, ending at one waiting row. The finish count must be 0 or 1. The table must then hold one row or none. Between runs it resets the engine and removes the database file.